A damaged CDX index whose leaf pages link in a circle makes the cursor loop for ever. In one case the last leaf of a tag points back to the first. Then a filter that accepts no record, or a caller stepping with next or prev, keeps walking the same pages and never returns. Reading the index should fail with a CdxError whose message names the tag and says the page chain runs in a loop ("en boucle"). That must hold in both directions and under a filter. Damaged files must not hang the program that opens them.

Today most moves of CdxCursor go through stepPhys, which calls tag_.nextPosition or tag_.prevPosition depending on direction and descent. settle loops while the position is valid, looking for an accepted record in scope. pastFirstLevel and the soft-seek scan in seek loop the same way. Nothing in these loops counts anything. If a leaf's right pointer leads back to an earlier leaf, the position never becomes invalid. A filter like "RSOLDE  <> 0" on a table where every value is zero then makes first() spin inside settle. Plain next/prev never run out either.

I could try to remember every page visited, but that costs memory and a set lookup on each page change. There is a cheaper bound: the file holds at most device().size() / kCdxPageSize pages. A walk in one direction that enters more pages than that, plus one, must be going round. So I wrap stepPhys in a step() that counts page changes, comparing q.page against p.page, and throws CdxError with "chaîne de pages en boucle" once the count exceeds that bound. The count resets when the direction flips, because going back and forth legitimately re-enters pages. It also resets when the cursor is placed afresh, in first, last, seek, or in here() when it relocates after the tag changes. Without those resets a long session of next() calls over a healthy index could add up past the bound. pastFirstLevel always walks physically forward, so it must call step with !isDescending to get the physical direction right.

There are edge cases. The reset in here() happens only on the relocation path, so ordinary next calls keep accumulating, which is what catches the loop. Moves inside one page cost nothing, so a huge leaf never trips the check. An intact index cannot reach the bound in one pass, since each page is entered at most once.

The test builds a 400-row table so there are several leaves. It finds the leaf pages (attribute 2) whose left pointer and right pointer are 0xFFFFFFFF, and splices the last leaf and the first into a ring. It expects first() under the rejecting filter to throw. Forward and backward stepping must throw well before 100000 steps, with "en boucle" in the message.